The emulator launcher prints the base URLs a script needs to point the app at the emulated services. The account service now runs over HTTPS with a test certificate, and the client trusts it only when told which CA file to use. The launcher does not tell a script that path, so the script cannot set KEELBOX_ACCOUNT_SERVICE_CA_FILE. It should print the path alongside the account endpoint.

Today the launcher prints one line per service: http, https, data, account, router, cloud and wifi. For the account service it prints only the endpoint from `accounts.endpointURL()`. The account service is now created with HTTPS on by default, and its certificate chains to a test root CA. The account client accepts that CA only when the deployment names the file in KEELBOX_ACCOUNT_SERVICE_CA_FILE. So a script that reads the launcher's output would get an https endpoint it cannot trust, and the login would fail in the handshake.

The fix is to print one more line, "account-ca: <path>". It goes right after the account line and uses the static `emulator::AccountService::caFilePath()`. That keeps the one-value-per-line format that scripts parse. It also means the path comes from one source, rather than being rebuilt in the launcher. The header comment that lists the printed keys and their matching variables needs the new key as well. The tests already set both variables through `exportDeploymentValues`, so the launcher only has to expose the path.